The decoder listings still print some fixed German phrases, whatever language the user has chosen. These are the four-line reset speed-step table heading in the type 0–6 listing, and the "Wartung" and "CV11-CV14 Korrektur" end lines in the type 7/8 and newer listings. They should come from the user's message texts like the rest of the listing, so non-German users see their own language.

Right now `list_type0to6_cvs` writes the reset-table caption from a hardcoded `kResetTableTexts` list ("Standart Fahrstufen Tabelle" and three more lines). The end lines in `list_type7_8_cvs` and in `list_tail` are built from `const char*` literals such as "Wartung = " and "CV11-CV14 Korrektur 1 = ". The listing already has localized texts (the tests expect "T447" elsewhere), so these literals are the odd ones out. I plan to draw the caption from messages 303 to 306 through `s.message_text`. The maintenance word is 312 and the correction word is 313, taken through `s.message_text` or the writer's `message`. "Sublevel", "Firmware", the CV11-CV14 prefix, the 1/2 suffixes and the " [2022]" tag stay literal. That means the pair type becomes `QString` and the `QLatin1String` wrapping goes away.

With the test fixture's placeholder texts, the tests should show the message number where the literal used to be. The type 0–6 listing should have "T303" at line 160. The type 7/8 last line should read "CV11-CV14 T313 2 = 78 [2022]". The newer tail should read "T312 = 74" and "CV11 - CV14 T313 = 77". Spacing and the values read from positions 72 to 78 must not change.